Packed, zoned and numeric-text fields with more digits than a 64-bit integer can hold come out wrong. A packed field of twenty or more digits, or a long zoned or digit string, wraps around while it is read, so the displayed text is garbage and the integer readings can come back with the wrong sign. Mainframe records do carry fields this wide, and they must show every digit exactly, with the sign and the decimal places. Reading such a field as an integer should never overflow, and should keep a positive magnitude and the correct sign.

Today PackedToInt and TextDecimal build the value as an int64_t by repeating v = v * 10 + digit over every digit nibble or digit character. DecimalText then prints that integer with snprintf into a 40-byte buffer, zero-padded to decimals + 1, and splits it into an integer part and the field's decimal places. Everything depends on the int64_t. A packed field of 11 bytes has 21 digit nibbles, and a 21-character zoned field has 21 digits. Both go past what int64_t holds, so the multiply overflows and the text built from it is meaningless. A large decimals count is also a problem, because the padded width can go past the fixed buffer.

The cause is that one number serves two purposes: the value callers read as an integer, and the digits that are displayed. Display has no reason to go through an integer at all. Using __int128 or a double would only move the limit, and a double would lose digits. Instead I will carry the digits themselves as they are read, in a small struct that also tracks a saturating int64_t. Each new digit goes through one helper. It saturates the value at INT64_MAX once v exceeds (INT64_MAX - 9) / 10, so it never overflows and stays put once saturated. It also appends the digit character to a fixed buffer of 96. When that buffer is full, it drops the oldest digit, so the last 96 are kept.

DecimalText will work from that digit buffer. It skips leading zeros, left-pads with zeros to at least decimals + 1 digits so values like 0.01 keep their leading "0", and then writes the sign, the integer part, the point and the fraction as before. The FF_SHOW_PLUS handling is unchanged. The decimals count is clamped to one less than the buffer size so the padding always fits. An all-zero or empty field prints "0" or "0.00". Characters that fail validation in TextDecimal still set *valid to 0 and contribute no digit. The sign characters of FT_DIGITS fields are also kept out of the digits.

I will keep the existing two-argument PackedToInt and five-argument TextDecimal as thin overloads that use a local zeroed struct. The integer paths, probably FapGetFieldInt and FapGetFieldSigned, then keep working unchanged but now saturate instead of wrapping. FapFormatPacked, FapFormatZoned and FapFormatDigits switch to the overloads that fill the caller's struct.

The worst-case output is now larger: a sign, up to 96 digits, a point and the terminator. So the header should state that out must hold at least 100 bytes. Every caller of these formatters probably needs a look to make sure its buffer meets that.

A test should cover several cases. An 11-byte packed field with a leading zero, twenty nines and a negative sign nibble, at two decimals, must print "-999999999999999999.99"; its integer read must stay positive and its signed read negative. A 21-character zoned string ending in a negative overpunch must print all 21 digits with a minus sign and remain valid. A 22-character digit field with two decimals must print "0.01" for a lone trailing 1 and the full run of nines for all nines, and its integer read must stay positive.